The frame browser treats display text as its data. Each decoded frame holds ready-made strings for its four bit words, its date and time and its checksum state. When a cell is selected, the browser parses the number cell back out of the grid to find the frame, and it uses an empty inputs cell to recognise an empty column. Frames should now carry plain values and be turned into text only for display. A selected cell should reach its frame directly, without reading grid text. A reset entry shown as zeros must not select as a frame.

Today `browserColumns` takes one `FrameArray` named `selection` and indexes it by window position. `frameColumn` copies `f.inputs`, `f.relays`, `f.limitsEntered`, `f.limitsTriggered`, `f.dateTime` and `f.checksumState` straight into the column because they are already `QString`s. `selectBrowserCell` receives the number cell and inputs cell as shown. It gives up if the inputs cell is empty, runs `parseInteger` on the number cell, bounds-checks the result against `kFrameCapacity`, and uses it to index `frameList`. `colourLabels` and the version-3 extra-info texts test bits with `bitTextSet` on the bit strings. So the grid's text is the only link back to a frame, and the frame struct is shaped around presentation.

`CycleFrame` is moving to raw values: `std::uint16_t` words, a `RecorderTime` and `RecorderDate` with a `dated` flag, `intact` for the checksum, and `decoded` marking a real frame as opposed to a reset entry. The selection also becomes its own `FrameSelection` over the list. It is no longer a second array of copies. The browser has to follow both changes. Cell texts now come from the record-text helpers `wordText`, `frameTimeText` and `checksumText`. Bit tests switch to `bitSet` on the word itself. Row lookup goes through `selection.entry(list, k)`.

With values in place, the empty-inputs trick no longer carries meaning. A reset entry's words are zero rather than an empty string, so whatever `wordText` makes of them is probably not empty. Parsing the number cell would be fragile too. Rather than keep reading the grid, I return the answer alongside the cells. `BrowserColumns` becomes a struct holding `cells` plus `frames`, an optional FrameList position per column taken from `selection.position(k)`. `selectBrowserCell` then takes that `std::optional<int>` directly. It still bounds-checks the position, since the optional may come from anywhere. It builds `frameNumberText` from `f.number` instead of echoing the cell.

The fill modes need care. In `Scrolling`, a reset entry leaves its column empty; the test becomes `!f.decoded` instead of an empty inputs string. In `AfterOpening`, every entry in range is shown, so a reset entry appears with its zeros. In `AfterSelection`, only entries with nonzero radius are shown. I track whether a column was filled, and record a frame position only when it was filled and `f.decoded` holds. That keeps a zero-filled reset column visible but not selectable. It also means a real frame with radius exactly 0, shown under `AfterOpening`, still gets a position. Positions outside 0..`kFrameCapacity` give neither cells nor a frame.

Outside this file, the header's declarations and comments change to the new signatures. The widget code that fills the grid and handles cell clicks probably needs to keep the `frames` array and pass the right entry on selection; that still needs a look. The test file stops building bit texts and date strings and fills raw fields instead. It builds its selection with `FrameSelection::add`, leaving out the newest frame so entry 7167 acts as the reset entry.

Tests should pin down that an `AfterOpening` window at 7165 yields frames {7165, 7166, none}, while column two still shows the reset entry's zeros. The first column's texts must stay exactly what they were, including the binary words, "11:56:40 15.03.06" and "Норма". Scrolling must leave the reset column wholly empty and blank the date of the zero-radius frame. For selection, a missing or out-of-range position must produce only hiding. The version-3 extra-info texts and label colours must come out the same from the raw `limitsEntered` word.